Filling a noun reading currently copies every text into its own string: the word, the headword, the gloss and each of the five noun suffix slots. A parser call tries many readings, so each word costs many small allocations. Readings should refer to the word being parsed, the lexicon and the suffix tables instead of copying them. Their rendered output must stay exactly the same.

Today CParsedNoun keeps m_strNS1 through m_strNS5 as std::string. Clear() empties them with clear(). Parse builds `rest` by wrapping m_strWord in a string_view and assigns each matched row->suffix into the slot chosen by NounSlot. Every successful step copies text from a static table that already outlives the reading. The base class is turning m_strWord, m_strHeadword and m_strGloss into string_views, and the slots are becoming string_views too, with the kSlots pointer-to-member array retyped to match. That means this file has to follow. Clear() resets each slot to an empty view. Parse takes the substring straight from m_strWord and stores row->suffix by plain assignment.

The edge case is any slot text that is not a table constant. The "scattered about" plural note used to be appended onto the slot string, and a view cannot be appended to. So that text probably needs its own constant to point at, and the nearby suffix-check code still needs a look for other in-place edits. Tests should pin down that ToStringTesvar and the glosses are unchanged for nouns with several suffixes and for nominalised verbs. They should also confirm that a cleared record renders empty slots.